In the speckle window, dragging the splitter between the settings panel and the preview does not move the window's edge with it. Either the preview loses width or empty space appears, so the loaded frame is no longer shown whole. Resizing the window sideways has the same effect. The window should always be exactly as wide as the panel plus the whole preview. The splitter should carry the window's edge along, a horizontal resize should snap back to that width, and height should stay free. The file field should fill the panel beside the open button. The register button should also get a keyboard accelerator.

Today the window is sized once, by ResizeToPreview. It takes the panel's sizeHint width, adds the preview image's size and a frame term, and resizes to that. Nothing keeps that width afterwards. QSplitter just redistributes the space it already has, so moving the handle changes the preview viewport's width instead of the window's width. A user's drag on the window edge does the same. ResizeToPreview also tests Image1->isVisible(), which is false while the window itself is hidden, and it always uses the panel's sizeHint even after the splitter has given the panel a different width.

I'll pull the size computation out into one function that both sizing and re-sizing use. It will test visibility relative to PreviewBox, and it will use Panel1's actual width once the panel is shown, falling back to sizeHint before that. It will also bound the result by the screen's available geometry, so on a small screen the preview scrolls instead of the window running off the screen. ResizeToPreview becomes a resize to that size. A Splitter1Moved slot, connected to splitterMoved, resizes only the width when it differs. I could instead set a fixed width, or restrict the splitter's stretch factors. A fixed width would block the splitter drag itself, and stretch factors would still let the preview shrink. Following the splitter's own signal is more direct.

For user resizes, resizeEvent checks whether the width changed and, if so, schedules the same correction with a zero-delay timer. Resizing synchronously inside resizeEvent would recurse and would fight the layout before the splitter has distributed the new size. Deferring lets the panel width settle first. Only width changes trigger the correction, so height stays free. The correction is a no-op when the width already matches, so the loop ends there.

The file row needs spacing 4 so that Edit4 comes out as the panel width less OpenBtn and 12 pixels for margins and spacing. Separately, IdleCaption becomes "&Bilder registrieren". The existing run test compares Button5's text, so its expectation must now include the ampersand.

The new test should load a 240 by 200 frame and check that the preview viewport is between 240 and 250 wide. It then drags the splitter handle by 40 and back by 25, and expects the window width to grow by exactly 15 with the preview still whole. It also checks Edit4's width against Panel1 minus OpenBtn minus 12. Finally, it resizes the window wider by 100 and narrower by 60, with some added height, and expects the width to return each time, pumping events twice so that the deferred correction runs.